The English message texts are currently read from the English messages file at startup, just like any other language. English is the fallback for every missing key, so a missing or unreadable file leaves the program showing raw keys everywhere. Even when English is the active locale, the file is loaded needlessly. English texts should always be available without depending on a file at run time. They must match the file exactly, including quotes, backslashes, line breaks and non-ASCII characters, and switching to English should always work.

Right now `Tables` holds two tables: `english`, filled by `Table::load("en")`, and `local`, filled from the locale name or its language part. `Messages::text` tries `local`, then `english`, then returns the key itself. `useLanguage` loads the named table and fails if it is empty. So English is just another file, and it is read even when the locale is English, which, when there is no file for the full locale name, makes `local` and `english` the same thing.

My plan is to compile the English texts in as a sorted array in a generated header, `kBuiltInMessages`, and to look keys up with `std::lower_bound`. For that to work, the generator probably has to emit the array sorted by key, and that needs a check. I would also keep an exact-match check after the bound. I drop the `english` member entirely. An `isEnglish` helper compares the part of the locale name before `_` with "en". For English, `tables()` leaves `local` empty, so lookup falls straight through to the built-in texts. `useLanguage` clears `local` for any English variant and returns true without touching a file. That also means "en_GB" can no longer override anything, which fits the rule that English is simply the compiled-in texts. Non-English languages still load from files as they do now.

The test should load the English file directly and switch to "en_GB". It should then check that the array size equals the file's entry count and that every key returns its exact file text. That pins down the escaping of awkward characters and the sort order the lookup relies on.